The function that splits text into directional runs does not always do what its name and comment promise. For a left-to-right line with no right-to-left characters it skips ICU and returns one hand-made run. Any other code that asks for the visual runs should get ICU's real resolution of the paragraph. The legacy drawing of plain left-to-right lines must stay exactly as it is.

Today `visualRuns` returns `{0, text.size(), false}` whenever the paragraph is left-to-right and `hasRightToLeft` finds nothing. Only otherwise does it open a `UBiDi` and resolve the paragraph. `TextFont::layout` then derives `reordered` from the result: more than one run, or a first run that is right-to-left. That puts a layout policy inside a helper whose name describes a pure ICU query. Any other caller of `visualRuns` gets the shortcut whether it wants it or not. I also dislike calling `front()` on whatever ICU hands back. For empty text in a right-to-left paragraph that vector could probably be empty.

I want `visualRuns` to always ask ICU, with its comment saying just that. The shortcut moves into `layout`, the one place that needs it. There `reordered` becomes `style.rightToLeft || hasRightToLeft(text)`. When it is false, the single left-to-right run is built locally, so plain lines are drawn as they always were. When it is true, the runs come from ICU. One difference needs care. A right-to-left paragraph that holds only left-to-right text now counts as reordered. Before, ICU's single left-to-right run left the flag false. I still need to check what `reordered` drives further down and whether that shift is right. Any other caller of `visualRuns` should also be checked to confirm it wants the full ICU result. Tests should pin down several cases. Plain ASCII in a left-to-right style should lay out exactly as before. Mixed Hebrew and Latin text should come back as ICU's visual run order. Empty text should lay out cleanly in both directions.